Binaries built for 32-bit ARM cannot run C++ or Objective-C code that throws or cleans up during unwinding. They use setjmp/longjmp-style unwinding with their own personality routines and registration calls, and the runtime does not provide them. Exceptions in these binaries should be raised, caught and cleaned up the same way they already are for other targets.

Today the C++ runtime imports only the table-driven personalities, ___gxx_personality_v0 and ___objc_personality_v0, and hands those two addresses to Exceptions through setPersonalities. That call currently overwrites a single gxx slot and a single objc slot. On 32-bit ARM the compiler instead emits the _sj0 personalities plus calls to __Unwind_SjLj_Register, __Unwind_SjLj_Unregister and __Unwind_SjLj_Resume. Every function that has handlers or cleanups links a function context on entry and unlinks it on exit. None of these symbols resolves, so such binaries cannot even bind their imports.

I will import the two _sj0 personalities with the same native personality lambda and register them by calling setPersonalities a second time. That only works if Exceptions stores personalities in a list instead of two fields, so the header has to change to match. Register and unregister feed the innermost context pointer to new registerContext and unregisterContext methods. Resume goes through the existing resume.

The context chain has to be cut at host-call boundaries, so that an exception never unwinds into contexts below a host call. Tests should cover a throw caught in a caller, a cleanup followed by resume, an Objective-C exception, and a throw that crosses a host callback.